The bullet tests leave two behaviours unpinned. The edge removal is checked on only some of the playfield bounds. Nothing says which state the bullet is in when the ship's hit or destroy routine runs. I want the tests to cover the left and bottom bounds, both exactly on the bound and one pixel past it. I also want them to record the bullet's life as each routine sees it. Then a change in the order of the writes, or an off-by-one at an edge, fails a test instead of passing unnoticed.

The removal test already checks that a bullet at the top keeps its row and that the one beyond the edge is not tested against the ship. The left and bottom bounds get no check, so a comparison there could change from strict to inclusive unnoticed. I'll place four more bullets in slots 4 to 7, which the earlier part of the test probably leaves free, and run one update. I'll check that x 0 and y 200 keep their life of 5, and that x -1 and y 201 drop to 0. Each pair sits exactly on the bound and one pixel past it, which is the only way to pin the comparison.

The shield test compares the outcome after the update but not the order inside it. The table gives the hit and destroy counts and the final life. It says nothing about whether the life is written before or after the ship's routine runs. I'll give both stubs an action that copies bullets[0].life() into one variable, reset to -1 before each case. For a hit I expect the original power, because the hit comes before the removal. For a destruction I expect life_after, because the shield is taken off first. Where neither routine runs, the variable should still be -1.

Sharing one variable assumes that no case calls both routines. If one did, the later call would overwrite the value while the expectation prefers the hit's. I need to confirm this against the table rows before relying on it. A separate event log would also work, but reading the slot's life at call time is simpler. It also follows the pattern the neighbouring tests use for their call-time checks.